Some long expressions that wrap onto a second line sit at a fixed small indent instead of lining up under the start of their expression, as the project's formatting style expects. The message-building functions and boolean conditions should be aligned consistently, so the code reads uniformly and formatter checks produce no noise.

Right now saveFailureText and folderNotLockedText build their message by concatenation across two lines. The continuation line, which starts with the + operator, sits one indent step deep and not under the expression it continues. Nothing is wrong with the behaviour: the strings built by msg, the separators and failure.reason or reason are all assembled the same way. The layout just doesn't match what the configured formatter produces, which probably aligns broken binary operators under the operand that starts the expression. The same pattern shows up in the type-matching conditions in StreamInfo::matchQueryCountry and StreamsView::rebuildRows, where the wrapped || line also needs aligning.

I'll re-indent the continuation lines so each leading operator lines up under the start of its expression. I won't restructure the concatenations, for example by switching to arg(), because that would change more than formatting. There is nothing to test, since the change is whitespace only. Other wrapped expressions elsewhere in the project may still need the same look.